The code across the project is wrapped inconsistently. Some long calls break at awkward points while others run past the line limit. Mechanical reformatting should bring it to one consistent style so that later edits don't produce noisy whitespace churn. Behaviour must not change.

In ProblemEditing::lookUp, the call that fills edit.ImagePath is broken after the opening parenthesis of QDir::toNativeSeparators. That leaves ProblemImagePath(m_folder.root(), m_searchPath) on a continuation line with three closing parens trailing. The formatter I'm applying across the code prefers to break after encodeCp1250( and keep the QDir::toNativeSeparators(ProblemImagePath(...)) chain together on the next line. The resulting layout is the same kind the other files get, such as the m_picture1->showFile call in the problem browser. I'm only rewrapping. The nesting of assignKeepingEnd, encodeCp1250, toNativeSeparators and ProblemImagePath, and their arguments, stay exactly as they are.

Other files get the same pass: collapsed initializer lists, rewrapped lambdas and connect calls, aligned arrays. Some of them also have small cleanups such as the shared named-button helper. This hunk, though, is pure whitespace, so it needs no new test. A clean build and the existing tests passing unchanged are what confirm it. Running the formatter again should then leave the file untouched.